When someone opens a saved web page attachment (a .webarchive) in the attachments window, the viewer does not show it as a rendered page with its pictures. The page text should appear in the viewer, and images that the archive itself carries, referenced by a relative path like logo.png, should display at their real size. Images that the page points to elsewhere on the internet must not be fetched or shown. Users save order confirmations and receipts this way and expect to read them offline, with the page's own pictures and no network access.

A webarchive is a binary property list. It has a WebMainResource dictionary holding the page URL, the HTML bytes and a text encoding name, and a WebSubresources list of further URL/data dictionaries. The viewer's specialized content view for this type has to be a QTextBrowser, so I need to parse the archive, decode the main resource's HTML using WebResourceTextEncodingName (falling back to UTF-8), and set it on the browser. Images are the tricky part. QTextDocument resolves each img src to a QUrl and calls loadResource, so I register every subresource under its absolute URL. I also register it under the form resolved against the main resource URL. That way "logo.png" on https://example.com/order.html maps to https://example.com/logo.png and gets the stored PNG.

I rely on document resources rather than rewriting the HTML to data: URLs. Rewriting means parsing markup by hand, and it breaks on attributes I don't expect. If I set the document's base URL to the main resource URL and override loadResource in a small QTextBrowser subclass, relative lookups resolve naturally. For any image URL not found among the subresources I return an empty or placeholder image instead of letting QTextBrowser try a fetch. Remote images must never load. A placeholder that is at most one pixel wide is an acceptable result.

Edge cases: a missing or malformed archive should probably fall back to the generic attachment view, not crash. Subresources without data get skipped, and an unknown encoding name falls back to UTF-8. The test builds an archive with PropertyList::toData in binary format, attaches it, and opens it in the viewer. It checks that the plain text contains "Order 42", that the logo resource has size 9×3, and that the external image's width is at most 1.